The builder's helpers take a separate `compress` argument next to the `BuilderFile`, which already carries its own compress flag. Every caller just passes `file.compress` back in, so the two can disagree and the signatures are longer than they need to be. The helpers should read the flag from the file itself. While there, small duplications should go, such as the copy-run code building a temporary vector for a single entry and the test helpers repeating the same read loop.

Today `builder_copies_in_place`, `builder_prepare`, `builder_stream_file` and the internal `copyable_entry` each take a `bool compress` beside the `BuilderFile`. The callers I know of pass `file.compress` or `f[i]->compress`: `joins_run` in the copy-run code and the prepare pipeline's `State`. So the argument adds nothing, and it leaves room for a caller to pass a value that disagrees with the file. I will drop it and have `copyable_entry` and the deflate branch of `builder_prepare` read `file.compress`. Three declarations in the internal header change, and each call site has to be updated. The writer's calls to `builder_stream_file` probably need a look too. A comment in the header will say these functions follow the file's compress flag.

In the run code, `fix_block` takes a `const std::vector<RunEntry>&`. The single-entry path in `copy_run_by_kernel` builds a one-element vector just to call it, which costs an allocation for each piece. Taking `std::span<const RunEntry>` lets that path pass `{&e, 1}`, and the callers that hold full vectors still convert implicitly. It needs `<span>`. I also move the duplicated fread loop into a shared test helper, `read_rest`. Behaviour should not change at all. The existing tests that cover copies in place, copy runs and compressed versus stored entries must still pass unchanged.